Opening a skinned popup menu is slower and less smooth than it should be. Each item paint copies the border strips from a background picture whose format differs from the window's, so every copy is converted again. The border pass also asks the shaped window to redraw while its first paint is still running, so the popup paints twice. The first paint should set the shape and draw the border once, with no extra repaint or per-paint conversion.

Today DrawItem calls CopyBorderStrips with the shared background picture (it even casts away const to get its DC) and blits the strips straight into the window DC from GetWindowDC. The window surface is 32-bit and the background, like the cached item pictures, is probably a 24-bit bitmap. So every strip and every cached-item copy is converted pixel by pixel, on every item paint. BorderPass also calls SetWindowRgn with redraw TRUE. It runs inside the popup's first paint, so that invalidates a window whose items are about to copy the whole border anyway, and the popup gets painted a second time.

I'll keep a 32-bit copy of the background inside the Background record. It is made lazily on the first CopyBorderStrips call, so a DC without a window (a test drawing into a bitmap) never pays for it. That means CopyBorderStrips takes the record rather than the bitmap. Cached item pictures also get stored in the 32-bit format. Alpha stays 0, the same as any 24-bit copy leaves it.

I prefer this to converting the picture on every paint, or to building the background in 32-bit from the start, because CopyGaps and the painters still read the original bmp. I'll also set the region with redraw FALSE and update the header note to say so. I still need to check that a rebuilt background for a new size gets a fresh record, so a stale screen copy is never reused.

Tests should pin three things. The strip pixels in the window must match the background. Setting the shape must not leave the window invalidated. Cached pictures must be 32-bit.